The folder-card and bubble views each implement their own animated hover: each owns an animator, overrides the hover-change, scene-shown and live-drawing hooks, and repaints items with its own margin. The two copies have already drifted apart. The bubble view draws the hovered item last, so it sits above its neighbours, and the card view does not. Other views get no hovered look unless they write all of this again. The wanted outcome is that the shared view base handles the hovered look and its animation, so that a view only chooses a duration, an easing curve and how far the look reaches.

Today the base class gives subclasses several separate pieces. It has a drawLive that draws nothing by default and a hoverChanged that repaints the previous and current items. It has a protected repaintItem(item, margin) with a default margin of 2, plus nodeOfItem and laidOutFor. FolderCardView and BubbleNodeView each build a HoverAnimator in their constructors, and each passes a lambda that calls repaintItem with its own reach (12 for cards, kLiftReach for bubbles). They override hoverChanged to call setHovered, and sceneShown to reset the animator when new data arrives. Their drawLive casts the scene to their own Scene type and calls a drawLifted that only they have. The bubble view additionally sorts the moving items so that the hovered one is drawn last. The card view doesn't, which is the kind of drift that duplicated code invites.

The fix moves the hover into the base. ViewScene gains a virtual drawHovered(painter, item, hover), and the card and bubble scenes override it in place of drawLifted. With that hook, the base drawLive can draw any scene's hovered look without a cast. When no animator exists, it draws the hovered item at full progress 1. A view opts into animation with a protected animateHover(durationMs, curve, reach), which stores the reach and creates the animator, whose repaint callback goes through repaintItem. I considered leaving animation per view and only sharing the drawing. That would still leave each view responsible for the reset-on-new-data step, and that step is easy to forget. Putting the reset into adopt, where the hovered node is already remapped to its index in the new scene, keeps it beside the logic it depends on.

Because the reach now lives on the view as m_hoverReach (default 2, matching the old default margin), repaintItem no longer needs a margin argument and can become private. nodeOfItem gives way to a public hoveredNode() that returns a const reference, with a static null for "none". adopt then uses hoveredNode() in place of its inline lookup. laidOutFor goes away from the header. The forward declaration of HoverAnimator and the QEasingCurve include are added to the header. Other callers of laidOutFor, nodeOfItem or the two-argument repaintItem still need a look.

There are a few edge cases in drawLive. The moving items are sorted and then stably partitioned so the hovered one comes last, which gives cards the same stacking bubbles already had. An item with zero progress is skipped unless it is the hovered one, so a freshly hovered item is drawn above its neighbours before its animation moves. That reproduces the bubble view's old explicit repaint. Indices at or beyond the scene's itemCount are skipped, because the animator can still hold items from a larger scene. The default hoverChanged should still repaint both items and also forward the change to the animator when one exists.

Tests should pin down several behaviours. Hovering in a view without animateHover draws drawHovered at progress 1. With animateHover, the hovered item is painted after the other moving items. New data resets the animator to the remapped hovered item. Repaints cover the item grown by the configured reach.